The PortHandlerProgram test in which a reader stops reading or leaves mid-message is flaky on busy machines. Once the reader is dropped and no client is connected, the port-handler program can end at its next keep-alive before the test's next client manages to connect. The test should reliably exercise the reconnect of the next plug-in, however slow the machine is.

After the reader goes away, the test waits until the pipe has been made afresh and the server is running. Only then does it create a new PipeClient and connect. In the gap nobody is connected, and the program treats that as a reason to end at its next keep-alive. On a slow machine that keep-alive can come before connectTo returns, so the connect or the following openMidiOut request fails. The cause is a race in the test, not a fault in the program. The program ending when no one wants it is intended behaviour.

A real plug-in's link holds the connecting lock while it looks for the program and connects. That lock is probably what the program checks before it quits. So the test should do the same thing. Right after the reader is dropped, it takes a SingleInstanceLock on PortHandlerPipe::connectingLockKey for the pipe name, asserting that tryAcquire succeeds and reporting getProblem if not. It releases the lock once the client has connected. I prefer this to raising timeouts or keep-alive intervals, because it models the real sequence instead of hiding the race.

The lock has to be taken before the wait for a fresh pipe, so the whole window is covered. It has to be released before the requests, so the test still checks normal operation with a connected client. The assertions themselves stay the same: a fresh pipe identity, an answered openMidiOut, and whole trees.